An order task can list prime discriminants that multiply to -|D| without actually being D's prime discriminants. Examples are an entry of 1, a composite, a prime with the wrong sign, or one repeated. Such a record is accepted today, and the genus count 2^(Count-1) then reported is wrong. These records should be refused with their own error.

Today RunCMTask checks only that the listed discriminants multiply to -|D|. GeneraOf then takes 2^(Count-1) from the record whenever it lists any. A record like [-936319, 1] for the prime 936319 passes the product check and yields 2 genera where there is 1. I want an exact check that the entries are D's prime discriminants, and I can get it cheaply without factoring each entry. Each entry must have the right shape: -4, -8, 8, or odd, 1 mod 4 and not 1. On top of that, GenusCount(|D|), which is exact by trial division, must equal 2^(Count-1).

If those hold, D is fundamental. At most one entry is even, and the odd entries each carry exactly one prime, so composites and duplicates fail. A Count above 31 is rejected up front so the shift stays in range. With the check in RefuseMode, GeneraOf can go away and Genera is used directly. Tests should compare the check against a GMP-based definition over all small records of one to three entries and over large primes near the job bound. They should include the wrong-sign and trailing-1 records, plus pending [-4, 8] for |D| = 32.